The simulation board tests have grown wordy. There is a separate test just to check that gestures which move no node leave the setup saved, and it repeats setup the linking test already does. The run-in-progress test copies a node's starting position by hand even though the placed positions are already known. The overlap check in the spread helper spells out rectangle arithmetic by hand, and the comments wrap over two lines. I want the same behaviour pinned down in fewer, tighter lines, so the suite stays easy to read and extend.

Today the board tests split one idea over two places. LinkByDraggingAndUnlinkByRightClick already clears `mUnsaved`, clicks on empty canvas, and checks that nothing changed before it drags the detector. GesturesThatMoveNoNodeChangeNothing then calls `Show()` again, clicks the mirror, does a Shift-snapped drag of less than a step, pans with button 1, and checks that the mirror is still at `kPlaced[2]` and that `mUnsaved` stays false. The second test has no state of its own that the first lacks, so I will fold its gestures into the first one. They go between the empty-canvas click and the existing `EXPECT_FALSE(simulation.mUnsaved)`. The first test's later move of the detector then still shows that a real move sets `mUnsaved`.

Order and selection matter when I merge them. In the old test the mirror was selected by a click before the snapped drag. In the merged test the empty-canvas click has just cleared the selection, and the pan now comes before the snapped drag. The snapped drag starts on the mirror's body, so it should pick the mirror up anyway. Because `kPlaced[2]` sits on a grid point, a Shift drag of (20, 10) should snap back to where it started. I still assert `m.mBoardPosition` equals `kPlaced[2]`, so if either gesture moved the mirror the test fails loudly. Snapping depends on `KeysDown[GLFW_KEY_LEFT_SHIFT]`, and I reset it right after the drag so the detector move that follows is not snapped.

In NothingIsEditedWhileARunGoesOn I drop the local `placed` copy and compare with `kPlaced[2]`, as the other tests do. I also move the shared future into the thread lambda's capture and use `mSelectables[0]` in place the one time the source is needed. There is one real loss here: after the worker is joined the test currently also expects `mUnsaved` to be true after the unlink. The point of this test is that editing is blocked and then allowed again, and `detector->mInputId` returning to 0 already shows that. Whether unlinking marks the setup unsaved is a separate rule. It is probably covered elsewhere, but I still need to check that before I drop the line.

For ExpectSpreadOnTheCanvas I define a single `box` lambda: the node's rectangle widened by 15 on the left and right to take in the ports. I use it both for the `InnerRect.Contains` check and for `ImRect::Overlaps`. As I recall, `Overlaps` uses strict comparisons on both axes, which matches the hand-written test, where boxes that only touch do not count as overlapping. I should confirm that against the ImGui version in use. Fetching the window inside the loop costs a lookup each time, which is negligible here.

In NewNodesGoWhereNoNodeIs I remove `ASSERT_EQ(simulation.mSelectables.size(), 9u)`. The helper walks whatever list it is given, so a missing node would no longer fail here. I accept that only if the count is already fixed by how the test builds its setup, which needs a look. The other tests are left alone apart from shorter, one-line comments with the same meaning.

Afterwards the suite should still pin down the same things. Clicking empty canvas, panning, and a snapped sub-step drag leave every node in place and the setup saved. A real move sets `mUnsaved`. Nothing links, unlinks or moves while a worker is running, and unlinking works again after `JoinWorker`. Loaded nodes are spread without overlap inside the canvas. Clicks go to the top node wherever nodes overlap.